The scheme list's two columns, name and creation time, are sized only once when the form opens, before the schemes are loaded. Whenever the list is loaded or reloaded, a long scheme name gets cut off. The columns should fit their headers and whatever the list currently shows, including the icon beside each name.

Today FormShow creates the name and date columns and then widens each one to the larger of its caption's text width and its items' text widths, plus 14. It runs that loop just before RefreshSchemeList, so at that moment the list probably holds no schemes yet. The widths end up fitting only the headers. RefreshSchemeList then fills the items between BeginUpdate and EndUpdate and never touches the columns. The same happens on every later reload. The measurement also ignores the small image shown in the first column, so even a measured name can end up clipped.

I'll move the sizing loop into a member, SizeSchemeColumns, declared in the form's header. FormShow calls it once after creating the columns. RefreshSchemeList calls it after EndUpdate, when the items are in place. I'm doing this instead of re-measuring inside FormShow after the refresh, because reloads happen outside FormShow too. The loop keeps its guard for items with fewer sub-items than the column index, and treats those as empty text. For column 0, when SmallImages is set, I add the image width plus 4 to each caption's width. The test should load a scheme whose name is much longer than the header, then refresh. It should check that the name column is now wider than before, and wider than the name's own text width.